The core and page code still uses leftover PascalCase names for data members and free functions, such as the print-route lookup, spacer font name, job mode and copy counter fields, and page-half width and height. These sit beside the project's camelCase style, so call sites mix two conventions and are harder to read and grep. All these members and functions should follow the camelCase convention throughout the editor window, job run, catalogue tests and dispatch tests. Behaviour must stay exactly the same, and every caller must keep building against the renamed core and page interfaces.

The editor window reads and writes several core and page members that still carry capitalised names. The spacer-lines callback passes m_state.SpacerFontName. layoutWindow takes the heading width from m_page.headingHalf().Width(). printCommand picks the route with core::PrintRouteOf. printPage stores the counter in m_state.job.CopyCounter, and printInput branches on m_state.job.CurrentJobMode. Newer code here already uses camelCase, such as pageSize().paperHeightMm, kindName, copyCounter in the print result, and printOptions. The leftover names stand out.

The cause is that the core structs and helpers were never moved to the project convention. The headers declaring CurrentJobState, ProgramState, the print-route helper and PageHalfBox are where the real rename happens. This file only follows along. I rename the declarations themselves and do not add camelCase aliases beside the old names. Aliases would leave two spellings for every member and keep the mixed style alive. A clean rename lets the compiler find every stale use. That also pulls in other callers. JobRun uses the spacer font name, the copy counter, the paper width, height and box width fields, the layout job's spacer width and size, RichEdit's loadFile, and the heading half's width() and height(). The catalogue tests use displayText, the default size and shift-limit fields, buildPaperKindCatalogue and findPaperKind. The dispatch tests use grayInkColor, sidewaysShift and RichEdit's text(). I also need to check the using-declarations, since the one for printRouteOf has to change with the function.

Behaviour must stay identical. The PrintDirect comparison still chooses options.mainCopiesText over the editor's copies box. The copy counter is still narrowed to int16_t from result.copyCounter. The StripSheet route still diverts to printStripSheet. None of the logic or types change, only the spellings. One risk is a rename that collides with an existing accessor or local name. A member called width or text next to a method of the same name would not compile, so I need to check each struct and class I touch.

No new test is needed, because the change is purely lexical. The existing catalogue, find-paper-kind and dispatch tests already cover these fields and functions under their new names. Once the whole project builds and those suites pass unchanged, that confirms nothing moved but the spelling.